The simulated serial device can be made to misbehave in many ways, but it cannot yet lose the line mid-session, as when a cable is pulled or a USB adapter is removed. We want a fault that does this, so tests can check that the program notices the port has failed, reports why, and cannot reopen a port that is gone.

The header already holds the fault settings (extra bytes, a trickle gap, how many replies to spoil), and the run loop polls the pseudo-terminal master unless m_masterHungUp is set. I'll add a counter, dropLineAfter, to the fault struct. dispatch decrements it under m_mutex, and once it reaches zero it wraps the reply's `then` so that, after the reply goes out, the device arms m_dropOnInput. The next bytes the program writes are read and thrown away, and then dropLine runs. That timing lets the n-th answer arrive intact, and the failure shows up on the program's next write, which fits the field comment. To end the line, dropLine dup2's /dev/null over the master fd instead of closing it. The fd number stays valid, so no other thread that still holds it sees it change. It also sets m_lineDropped, which the poll loop checks to stop watching that fd, and it logs the drop.

The test sets dropLineAfter to 1 and checks that the first transaction succeeds. On the next write it expects the reply wait to come back empty and portFailure to report ReadFailed or NoSuchPort. A later write should return that same failure. Close_Com should clear it, reopening should fail with the no-such-port message, and only one request should ever reach the device.